The remote API can report state and send commands, but it cannot touch the schedule or the per-clock panel controls. The operator should be able to read the plan, see the next firings, and replace the plan over HTTP (GET/PUT /api/v1/plan, GET /api/v1/plan/next). A faulty plan must be refused whole, with the first bad entry named, while the plan on disk and in force stays the last good one. Each clock's mode, display, brightness and direction should be settable from afar with the same effect as clicking the control. Viewers must get neither.

The remote API tests drive a window on a pseudo-terminal over loopback. They cover the state document, command frames on the bus, refusals, the token and misbehaving clients. The server under test has no plan runner or clock panels wired in. To test the new endpoints I give it both through `setPlanHost` and `setClockPanels`, in a fixture derived from `RemoteApiTest`. That fixture also fixes the wall clock through the `wallClockUs` seam, at Tuesday 4 May 2027, 11:59:58, so that a plan's next firing is predictable and falls inside a short run of ticks.

The `request` helper sets a JSON content type only when the body is non-empty or the method is POST. An empty PUT to the plan would then go out without it. I extend the condition to PUT so that the "empty" case reaches the plan parser and gets `bad_plan` with a JSON syntax message, rather than failing on the header.

For the plan I want one table-driven test that checks the disk after every request, not a scattering of small tests. On any non-200 reply the file must be byte-identical to what it was before. In every case the plan in force, serialised, must equal what is on disk, or an empty plan if nothing has been written yet. That pins the "refused whole" rule from both sides. The cases are these:
- A viewer gets 403 `viewer_only` for both reads and writes.
- A request with no key gets 401.
- An entry at 24:00 is refused with its day type, index and name in an `entry` object.
- Broken JSON, a top-level list, a `dayTypes` that is not a list, and a newer format version are all refused.
- A name with a line break, which could forge a log line, is refused.
- POST on the plan path gets 405.

For size there are two paths. With the operator's token, a body over `PlanFileMaxBytes` gets 413 `body_too_large`, with a message naming the 1048576-byte cap. Without the token the same body is cut off unread, which the helper sees as status 0.

A second test checks that a good plan takes effect at once. `nextText` must show the first entry. `/plan/next` must return ten firings with the local UTC offset. The state document's plan part must list three upcoming firings. I then advance the clock to 11:59:59.8, run six ticks, and expect the START frame for clock 2 in the tick whose second is 12:00:00. After that only clock 2's `entry` in the state reads "Lekcja 3". Finally I open the plan dialog modally with `HarmonogramClick` and PUT a plan from a single-shot timer; that must get 409 and leave the old plan in place.

For clock commands, the strongest check is equivalence with the window. For each of mode, display, brightness and direction I start from a fresh window, click the control by hand and record six ticks of bus output. Then I start fresh again, POST the command, and compare the bytes. A repeat of the direction command with the same value must leave the box unchecked, so the command sets a value rather than toggling the box. I add a `fresh()` helper that rebuilds the window and server, because every case needs the same starting state.

Refusals need their own test, each leaving the panels unchanged:
- clock 5 gets `bad_clock`;
- brightness 0 on a clock switched off gets `bad_input`;
- a viewer gets 403;
- an unknown subpath gets 404;
- after STOP, a command gets 409 `disconnected`.

Afterwards every brightness slider still reads 3.